The ConsoleOutput test that checks text is appended at the end while the user holds the caret or a selection is flaky. It sends one xdotool click on the first line and waits for the caret to land there. When that click arrives before the window accepts input, it is lost and the test fails spuriously. The test should pass reliably.

Today the test fires a single xdotool command: search for the 'Append Test' window, focus it, move the mouse to 12,8 in it, and click. It then calls pumpUntil with a predicate that the selection start is below 14 and equals the end. That is a caret on the first line with no selection. The problem is timing. The window can appear on the X server before the toolkit routes input to it, and a click in that gap is dropped. After that pumpUntil just waits, because nothing resends the click.

I will resend the click until the caret moves. Each of up to 30 tries issues the same xdotool command. It then pumps messages with PeekMessageA and DispatchMessageA, sleeping 5 ms between checks, for up to 400 rounds, which is roughly two seconds per try. Repeating the click is harmless, because a second click on the first line leaves the caret where it was. I keep the predicate in a named lambda and assert on a clicked flag, so the failure still reports sel().first. Everything after that, from capturing the caret to the HostConsoleWrite checks, stays as it is.